There is no way today to get a list of the ANSI code pages the text converter supports. UI code that lets a user pick a script's code page, for example a preferences or encoding chooser, needs one. The list should use the names people know and contain only pages the script would accept as its ANSI code page. The common CJK and Western pages should come first so users find them quickly.

The charset detection code currently only guesses a code page from bytes. DetectCodePage asks ICU's detector and maps ISO-8859-1 to windows-1252. Nothing lists the candidates. ICU can list its converters with ucnv_countAvailable and ucnv_getAvailableName, but those are internal names. Also, many of them are not valid ANSI pages for a script: UTF-8, UTF-16, EBCDIC and ISO-2022 are the kinds TInnoScript::SetAnsiCodePage rejects. I add a public TInnoScript::IsAnsiCodePageName that wraps the existing IsAnsiCodePage check. That way the filter matches exactly what SetAnsiCodePage accepts, and I don't keep a second deny-list that could drift out of sync.

For each converter I take the MIME standard name, fall back to the IANA name, and use the internal name as a last resort. A failed lookup can return null or set an error, so I reset the status before the second try. Aliases can map to the same name, so a set removes duplicates. GBK, Big5, Shift_JIS and windows-1252 are seeded into that set and placed first. The rest is sorted case-insensitively. ICU's converter list doesn't change while the program runs, so I build the result once in a function-local static. The header needs QStringList. A test should check that those four names come first in order, that the list has no duplicates, and that it contains no UTF-8 or UTF-16 entry.